In the report designer there is no way to say what a single-line text element should do when its value is wider than its box. A long title or a big figure just gets whatever the printer does by default, which is often wrong. A title might need to shrink, a name might need to wrap or be cut off with an ellipsis. I want a property on the designer's property panel, next to the other text options, to choose this for labels, data texts, calculated fields and system texts. Memos should stay as they are, since they always wrap. The choice must be saved with the layout.

The property panel in the designer form builds its editors in CreatePropertyPanel. ShowProperties loads them from the selected element and enables each one by kind. PropertyEdited writes them back. Font editors are enabled through HasFont. The "Stretch with its text" check is enabled only for Memo and DBMemo. There is nothing for how an over-wide value fits. The element model now has a Fit field of type TRVXTextFit with Auto, Wrap, Shrink and Cut. The template reader and writer round-trip it as a "fit" attribute. The renderer lays text out through FittedLines: figures shrink and texts are cut under Auto. So the designer is the missing piece.

I'll add a cbxFit combo after chkStretch, with four entries in the same order as the enum. That lets currentIndex be cast straight to and from TRVXTextFit, like cbxAlign already does with TRVXTextAlign. A comment will note that the order matters. The first entry describes what Auto does ("Figures shrink, texts are cut") instead of saying "Auto", so the user knows what the default means.

For enabling, I want a small HasFit helper beside HasFont. It returns HasFont minus Memo and DBMemo, because memos always wrap and the choice means nothing for them. In ShowProperties the combo shows element->Fit, or index 0 when nothing is selected, and is enabled only when HasFit holds. In PropertyEdited I'll write Fit back only when HasFit(kind) is true. Otherwise an element whose combo is disabled could pick up a stale index and silently get a Fit it cannot use. The other properties are written unconditionally, but this one gets the guard. I'll keep the guard even if the combo is never enabled for those kinds, because a memo's Fit would still be serialised.

The edge case is the shared panel. When the selection moves from a label set to Shrink onto a memo, the combo resets to the memo's own value and is disabled. The guard keeps the memo's Fit untouched. The test should select lbTitle, check that cbxFit is visible and enabled, and press Down twice. It should then assert that the template's lbTitle has Fit equal to TRVXTextFit::Shrink. After Save As, it should assert that the stored XML still reads back as Shrink, and that the printed title still comes out as one item.